The code puts opening braces of functions and methods on their own line. This is out of step with the attached brace style used for classes and control blocks. Some long lines also run past the line limit. The wanted result is one consistent brace style and wrapping across the codebase, with no change in behaviour, so that diffs and reviews stay clean.

In this file the out-of-line method bodies of the logging wrapper are written with the opening brace on its own line. That applies to sendFeature, getFeature and LoggingHidAccess::createDevice. Meanwhile the one-line overrides and the class and namespace blocks keep their brace on the same line. The same split shows up in the HID device source, the protocol tests and the virtual keyboard code. The cause is probably a formatter configuration that breaks before function braces. The fix is to attach function braces everywhere and re-run the formatter, rather than hand-editing one file.

This is purely a whitespace change. The logSet-then-forward order in sendFeature stays the same. The count > 0 guard before logGet stays the same. createDevice still wraps inner_.createDevice() with log_. Elsewhere, short bodies may collapse onto one line, and over-long expressions in tests may wrap. No new test is needed. The existing suite only has to build and pass unchanged, which shows that behaviour is untouched.